The `canExist` condition in `Records::UpdateOccurrence` is wrapped awkwardly, and the same layout problems appear elsewhere in the project. The code should match the project's formatter style, so that running the formatter produces no churn and real edits stay easy to review. Behaviour must stay exactly as it is.

In the lunar branch of `Records::UpdateOccurrence`, `canExist` checks that `tMonth` is in 1..12 and `tDay` is in 1..30. The expression is split after `record.tDay >= 1 &&`, with the rest aligned under the opening operand. That is hand-made alignment rather than the formatter's layout. With the current column limit the whole condition fits on one line after a break following the `=`. So I put it there and leave the logic alone. I do not regroup the comparisons or move them into a helper, because that would be a change of substance mixed into a formatting pass.

Other files probably need the same pass: one-line function bodies split into braced blocks, trailing comments re-aligned, and long test-case initialisers wrapped. No new test is needed. The existing occurrence cases, including `day30MissingForYears`, should keep passing unchanged, which confirms the search bound through `last` and `clsLunar::kLastYear` did not move.